Reading an RETSPL CSV, or typing a value into a field, can accept "nan", "inf" or an out-of-range number such as 1e39 and store a non-finite level. These should read as zero, like any other non-number, so no calibration field ends up infinite or NaN.

Today `numberOrZero` trims the text, calls `toFloat(&ok)` and returns the value whenever `ok` is true. The float parser probably accepts "nan" and "inf" spellings, and a too-large value like 1e39 may come back as infinity rather than failing. Any of these would land in a field unchecked. Both `fromCsv` and `setFieldText` go through this one helper, so fixing it there covers the file path and typed input together. I considered clamping huge values to a limit instead, but that invents a level nobody entered. Treating non-finite results as non-numbers matches the existing rule that unparsable text becomes 0. So the helper also requires `std::isfinite(value)`, which means adding the `<cmath>` include.

For the test, I extend the CSV case with "nan", "inf" and "1e39" lines at indices 5 to 7. The existing loop from index 5 to `FrequencyCount` already expects 0 there, so it pins these down along with the short-file fill, and I comment on that. I also move the `RetsplEditor.h` include first so the test checks that the header compiles on its own.